The helper that makes a file or folder read-only, even for the superuser, is only usable by the fault tests. The data-operation and settings GUI tests now need read-only folders too. They should share that helper, not copy it.

Today the fault-test header in `ztv::faults` declares `ReadOnlyGuard` itself. It locks a path with mode bits, or with the immutable attribute when the mode is ignored, and undoes it on destruction. `Active()` and `How()` report whether it held and how. The new tests need the same thing: a read-only program folder for the log location, and a documents folder that turns read-only during a workbook export. Copying the class would give two versions to keep in step.

So I move the class into its own shared header, `ReadOnlyGuard.h`, under the test namespace. The fault header then keeps only a `using test::ReadOnlyGuard;`, so existing fault code still compiles unchanged. The definitions probably have to move into a source file that every GUI test target links; the build setup needs a look. Tests that use the guard must still skip when `Active()` is false.